After analysis, result mode shows only the ground, the surfaces and the analysis mesh. The pile-bottom supports, the springs, the links between the rows, the applied forces and every result diagram (displacement, moment, shear, normal force, reaction) are missing, even though the file's own comment says they are drawn there. Users cannot see how the piles are supported or read any result from the picture. Result mode should show the supports, and then either the springs, row links and forces of the model or the one diagram the user has selected, with the force labels giving values for a single pile.

Today drawResult works out the row width w, which is base.row for a DOUBLEROW project and 0 otherwise. It then draws the ground, the surfaces and the mesh, and stops there. The comment at the top of the file promises supports, springs, row links and diagrams, but nothing draws them. The document already has what those pictures need: frontPile and backPile with an sptindex and a support type, and a status word with show bits. The diagram geometry is being built in a separate resultgeometry unit, which gives memberDiagram for each DiagramKind and reactionDiagram, both taking displayOffset. So this file only has to decide what to draw and pass it on.

Supports come first, since they belong to every result picture. For each pile I look up the node at sptindex and draw a symbol at its global position. SUPPORTHINGED gets two short legs from the node down to small circles, with a ground hatch below them. SUPPORTFIXED gets only the hatch. The hatch is a line 1.2 units wide, with seven slanted strokes drawn by a loop over k from 0 to 6. The offsets are negative in y, so the symbols hang below the node in world coordinates. drawHinge and drawFixed use no view state, so they can be static. I bound-check sptindex against doc.nodes.size() before using it, because before analysis, or for a free bottom, the index may be negative. Any other support type draws nothing here; a free bottom shows up as a reaction arrow in the reaction diagram instead.

Next, I have to choose between the model view and a diagram. I could switch on single status values, but the status is a set of bits. I compare it against SHOWDATA | SHOWRESULT | SHOWMARK: at or below that value, none of the diagram bits are set, and I draw springs, row links and forces. This depends on the diagram bits being numerically higher than those three, which I still need to confirm in the constants. The forces are drawn with base.space as the label factor, so the labels give the force on one pile while the arrows keep their per-metre lengths. Normal force and reaction share one slot: if both bits are set, normal wins. The other diagrams are each tested on their own bit.

Springs, row links and drawDiagram live in their own files, with declarations in the view header. The header also needs forward declarations of Diagram and SpringSymbol, and the comments there should describe the split. The paint benchmark should grow too. After the input picture, it should analyse the large double-row project, report an error if analysis fails, and time the springs picture and each diagram separately, saving images as name-springs.png, name-moment.png and so on. That shows what the new drawing costs on a realistic project.

A test should check that a support with an out-of-range or negative sptindex is skipped without a crash, and that hinged and fixed piles draw different symbols. It should check that setting any diagram bit hides the springs and forces. When the normal and reaction bits are both set, only the normal-force diagram should appear. Finally, force labels should scale with base.space while the arrow lengths do not.